When a picture fails to load, the message names only a broad class of failure: "PNG missing or not decodable", or a guess such as "JPEG data corrupt or picture too large". Users can't tell a missing file from an empty one, a damaged one or an oversized one. Reports should give the real reason, and should also say when a JPEG was only partly decoded.

Today Decode maps return codes to canned text. For PNG every failure gets the same sentence. For JPEG, kJpegNoFile, kJpegNoHeader and everything else each get one fixed phrase, so an oversized picture and corrupt data read the same. A JPEG that ends early still returns kJpegOk, so the caller never learns the picture is incomplete. The real detail lives only in the decoders, as the library's own messages and the size check, and it goes to Log() where the caller can't use it.

The loaders are getting an optional `why` out-parameter. Decode should pass a local string into LoadPng or LoadJpeg, copy it into *why when asked, and return success as the loader reports it. That means dropping the canned mapping rather than layering on it. One result is that a partial decode returns true while *why is non-empty. I'll document that in a comment above Decode so callers keep the picture but still report the reason. Callers that treat a non-empty why as failure probably need a look.